GetShownAncestor gives wrong answers. For a node that is itself shown it returns the node rather than an ancestor. For a node under a collapsed parent it can return that collapsed parent, which is neither expanded nor on screen. Callers expect the nearest ancestor that is expanded and fully visible, or the root when there is none. Please fix it and cover it with tests.

Today GetShownAncestor returns root for root. Otherwise it asks FirstBreakOnPath for the break on the path to the root. If there is none it returns the node itself, so a shown node is its own "ancestor". If there is one it returns the break's parent. When the break is a child of a collapsed node, that parent is the collapsed node, not an expanded, shown one. With a expanded, b collapsed, c expanded below b and d under c, asking for c gives b instead of a. I want the rule stated in the header: the nearest expanded ancestor that is fully visible, else the root.

I will write it as a climb rather than patching the FirstBreakOnPath result. Step up to the nearest expanded ancestor; the root always is one. Return it if it is the root or IsFullyVisible. Otherwise keep climbing while the parent is expanded, returning root if that reaches it, and repeat. So d under the collapsed b resolves to a. When b is expanded but hidden, the climb runs through an unbroken expanded chain to the root, and tests should pin that case too. GetNextVisibleNoInit keeps its logic, but I will reword its comment to explain why a node that is not shown continues after its place. The tests should also check that the visible neighbours of every node not shown are the shown nodes around its place in tree order.